When the program is killed outright (SIGKILL, an OOM kill, a crash that runs no cleanup), the external process it started, such as the upscaler, keeps running on its own, holding CPU, GPU and files long after the program is gone. A child started by the program should end whenever the program ends, however it ends, and a test should prove this.

Today TChildProcess::Start launches the child with posix_spawn: it dups the three standard descriptors, closes the rest with closefrom, and changes directory. Destroying a running component already kills the child, and an existing test covers that, but it depends on our own code running. A SIGKILL to the program runs nothing of ours, so the child simply gets reparented and goes on. The kernel can tie the child's life to the parent through PR_SET_PDEATHSIG, but posix_spawn has no attribute for it, so I have to move to a plain fork and exec. Between fork and exec I can use only async-signal-safe calls, because other threads may hold locks at the fork. Those calls include prctl, dup2 or clearing FD_CLOEXEC on the standard descriptors, close_range on both sides of the report pipe, setsid, resetting the signals and the mask, setpriority, chdir and execve. An exec failure goes back through the pipe. There is a race: if the parent dies before prctl runs, the signal never comes, so afterwards the child compares getppid with the saved parent pid and exits if they differ.

The test starts a helper host that launches a sleeping child and prints its pid. It checks that the child is alive, SIGKILLs the host, and then requires the child to be gone or a zombie within a second. A zombie has to count because the new parent may not have reaped it yet. The test repeats for five rounds to catch timing flakes.